Only the newsgroup browser has a working Tools menu for enabling, Accept Updates, and Clear All Files. The RAR-set browser needs the same commands, pointed at the newsgroup browser and clearing only its own rows. One shared behaviour should serve both windows instead of two copies drifting apart.

Today Fennick carries its own enabling, accept toggle and clear logic. It finds the other browser through hard-coded "Orvex" lookups guarded by Code::orxOpen. The accept toggle sets the check, calls SetWantUpdates, disables or enables the screen and pbStart, and sets the status text. The clear asks for confirmation, saves ClearGroupStatement, empties the list and redoes the totals. Orvex needs the same behaviour mirrored. So I move it into BrowserWindow as EnableToolItems, ToggleAccept, ClearGroup and OtherBrowser. Each window passes only its item names, busy message and accepting text. OtherBrowser resolves the peer through profile_.scan->peerTool via ScanPeer::Find, and that returns something only while the peer window is open.

ClearGroupStatement gains a rarSet flag, so each browser deletes only its own rows. HelpURL takes a path, and the Find button's name comes from the profile. Two edge cases need handling. EnableScreen must stay disabled while wantUpdates_ is set, or a reload would re-enable the window mid-accept. SearchStarting must make pbStart and pbDownload visible, because a stopped blink could leave one hidden. Tests should pin where OrvexProfile differs from FennickProfile, and the accept-enabling rule with and without an open peer on the same group.